QUILL is still a placeholder fighter. When she is picked, her action, character, weapons (laser, flash, beam, missile), effect and enemy actor all resolve to stub slots, so she does nothing real in a battle. Her real modules should now be wired into the registry the way PELLA, VIRNE, DOBRA and the other finished fighters are. Then she plays with her rocks, tethers, orb rings and walls, can be benchmarked in whole battles, and has her sprite sets and win font checked in the data folder like the others.

This file is the central registry that maps each character to its modules. Every fighter gets a set of macros: an action (ACTION_REAL or ACTION_PENDING), a character (CHARA_REAL or CHARA_PENDING), four weapon kinds (LASER/FLASH/BEAM/MISSILE, each either _REAL or _SLOTS), and an effect (EFFECT_REAL or EFFECT_SLOTS). The kEnemyEntries table also pairs each CHARA_ id with either ENEMY_REAL(Name) or ENEMY_SLOTS(Name). Right now QUILL is pending or slotted in every one of these places. So whatever the stub variants do is all she gets, while VIRNE and DOBRA on either side of her use the real ones.

The cause is simply that QUILL's registration was never switched over. Her actor, character, effect and four weapon modules now exist, or are arriving with this work. That is probably what the quill_actor, quill, quill_effect, quill_beam/flash/laser/missile headers provide. The fix is to include those headers next to the other fighters' headers, in alphabetical order, and flip each QUILL_* macro to its _REAL variant. Her enemy entry also moves from ENEMY_SLOTS(Quill) to ENEMY_REAL(Quill).

I am following the existing pattern rather than adding a special case. The macros exist exactly so that a character can be promoted one switch at a time. The _REAL variants presumably expand to references to names like QuillActor or QuillLaser, in the same way ENEMY_REAL(Dobra) does for DOBRA. So the real risk is whether those expansions find matching classes. If any name in the new headers differs from what the macro builds, compilation fails. That is easy to see, but I still need to check the expansion of each REAL macro against the new headers. I am flipping all of QUILL's switches together rather than leaving some pending. Her benchmark runs whole battles, and a half-real QUILL would mix stub and real behaviour in a way that none of the other finished fighters do.

There are edge cases to think about. PELLA and JESSA have no actors, but QUILL does, so her entry in kEnemyEntries stays in place with only its macro changed. The alignment of that table row shifts by a column. That is cosmetic, but I would keep the formatting consistent with the neighbouring rows. Both colour variants (the A and B data files) must be present, because any sprite lookup for the second player will use B.

Other parts have to change along with this. The data-folder test's kNeeds list gains QUILL's sprite sets for both colours. These are her poses, dash sheets, the act and swing frames, the ring and rock sheets with their sizes, the system sheet and the result pictures. Her win font stem "mdl/win_font_QL" joins the list of built fighters. A new BM_BattleWholeQuill benchmark pits QUILL against PELLA and exercises the rocks, tethers, orb rings and walls.

For testing, the data-folder tests should confirm that every QUILL asset her modules load is really present, in the expected frame counts and sizes, for both colours. The font test should cover both .qfn and .dat for QL. Beyond that, a whole-battle run with QUILL should finish without falling back to slot behaviour. It is probably also worth a check that the enemy table resolves CHARA_QUILL to the real actor, so that a later edit cannot silently undo that.